The function-name tagging helper for log lines exists twice today, as private copies in two source files, and getBeamGainList and getBeamPhaseList repeat nearly the same body. Both should share one implementation, so the two copies cannot drift apart.

Right now two source files each have their own anonymous copy of `tagged`. One calls `commonkit::_Utils::fromLib()` directly. The other goes through a local `fromLib` wrapper. Both set the function name when the library flag asks for it and return `funcNameOr(tag)`. Separately, `getBeamGainList` and `getBeamPhaseList` each fetch the RF mode and look up the user store for `icOf(*rfMode)`. Each refuses with `ERROR_BF_BEAM` when there is no store or no plane, then walks `planes[0]`. The only differences are which field they read and whether values pass through `snapPhase`.

I'll declare `tagged` once in the header, next to `codeName`, and define it at namespace scope in one file. Both private copies go, along with the wrapper. For the beam lists I'll add a private member template, `perIcList`. It takes a phase flag to choose the field and a converter to apply to each value. Each getter becomes a one-line call.

I chose a template with a lambda over a `std::function` so nothing extra is allocated. The template is defined in the .cpp file, which is fine because it is only used there. Tests should pin down that gain values come back unchanged, that phase values come back snapped, and that the refusal path still returns `ERROR_BF_BEAM` with "exception". I still need to check that no other file carries its own copy of `tagged` that would now clash with the shared one.